Inline markdown in the session summary slows down sharply on some ordinary-looking input. A text with many `[` that open no link, deeply nested brackets, long runs of `*` or `_`, or closers of one mark while only the other mark is open takes time that grows with the square of its length. Sixteen times the text costs roughly 256 times as long, so one pasted summary can freeze the screen. Rendering time should grow linearly with the text. Links and emphasis must still render as they do today, including nested brackets, escaped brackets and nested emphasis.

Today `link()` finds a label's closing bracket by scanning forward from each `[`. It counts depth, skips the character after a backslash, and stops at the first `]` at depth zero. When that bracket is missing or not followed by `(`, the `[` goes into the buffer as text and the reader moves on by one character. The next `[` then scans the same remainder again. So a text of n unmatched brackets costs about n²/2 character reads, and a nested run like "[[[…]]]" fails the same way. On the emphasis side, `resolveEmphasis` pairs each closing run with the nearest open run of the same character. I suspect each closer walks back over every open run still listed, including runs of the other mark and runs trapped inside an earlier pair. That would explain why "_a " repeated and then "a* " repeated is quadratic too.

For brackets I want one pass that records, for every opening bracket, the index of its closing one. It keeps a stack of open positions, lets a backslash skip the next character, and pops on `]`. I build this lazily on the first `link()` call, so a text without brackets pays nothing. After that `link()` only looks up `m_closingBracket[m_pos]` and still checks for the following `(`. I considered caching only the result of the last scan, but nested and unmatched brackets would still rescan, so a full match table is simpler and clearly linear. The depth-counting scan and a stack both close a bracket with the nearest open one, so which `]` closes which `[` should stay the same for the texts this renders.

For emphasis, once a closer matches an opener, no run between them can ever pair across that match. Those runs can leave the open lists for good. Each run then joins and leaves a list at most once, and the total work stays linear. This also settles "*a _b* c_". The `_` inside the italic pair must not match the `_` after it, so the result is `<i>a _b</i> c_`. Nested emphasis such as "*a *b* c*" must still pair each closer with its nearest opener.

The tests need rows that pin the behaviour down: a link inside plain brackets, an escaped `]` inside a label, a mark dropped from inside a closed pair, and nested italics. For speed, a fixed time limit would fail or pass depending on the machine. Instead I time a text built from n repetitions against one built from 16n, with n at 2500 and then 40000. I require the large run to take under 64 times the small one. Linear growth gives about 16 times, quadratic about 256, so a bound of 64 leaves room for cache effects at the larger size. I take the best of five small runs, and I stop the large runs as soon as one falls under the bound, at most three. That way a busy machine does not decide the result. A parse that returns nothing should abort through `qFatal`.

The timing cases are unmatched `[`, nested brackets, closers with only the other mark open, nested emphasis, and one long `*` run facing many "a*" closers. I expect the last one to stress how a long run is shared out across many matches. The report should print both timings so that a failure shows the ratio.